Number formatting in the main window is handled locally. The eight-digit zero-padded point text and the shortest decimal text are each built in this file, while other panels and charts need the same kinds of text. We want one shared set of number-to-text helpers that everything uses, so that points, counts and axis marks read the same way everywhere and can be tested in one place.

At present PaddedPoint pads with QString's arg, using a literal width of 8, base 10 and a '0' fill. ShortestDecimal writes the double into a 64-char buffer with std::to_chars and wraps the result as Latin-1. These helpers live only here, and the range panel and probably the charts need the same formatting. I am moving that work into a shared texts/number_texts module. PaddedPoint becomes a thin call to Texts_ns::ZeroPaddedText with a named PointDigits constant of 8 in an anonymous namespace. ShortestDecimal leaves this file, and callers such as the range panel reach it through Texts_ns. That lets me drop the array and charconv includes here. I add cmath, which probably serves code elsewhere in the file.

Every file that used the old MainWindow_ns::ShortestDecimal needs a look so it picks up the Texts_ns version. Tests should pin down a few cases. ZeroPaddedText(7, 3) gives "007", and a value wider than the digit count, such as 1234, is not truncated. Negative and large whole numbers print plainly. Significant-digit text shows 0.1 + 0.2 as "0.3", prints 1500 without an exponent, and prints 2.5e-5 as "2.5e-05".